Functions in the calibration code report failure as a plain string, where an empty string means success. Callers must remember to test `empty()`, and nothing marks the string as an error. Failures should come back in one explicit problem form that callers test directly and format the same way everywhere.

Today readObservedCurve returns a std::string that is either a one-line reason naming the file and line, or empty. schemaOf, readRegularFile and the calibration folder and picture functions follow the same convention. Callers write `!problem.empty()` and concatenate strings. TableReader exposes valid() plus a string problem(). The convention works, but it is implicit, and it is easy to get the sense of the test backwards. I want to move everything to a Problem type from platform/Problem.h. That type tests true when something went wrong and gives its message through text().

I still return string literals and concatenations such as "--fit names ... twice". So Problem probably has to construct implicitly from std::string, or those returns would all need wrapping. The header now includes platform/Problem.h, and its comment changes from "an empty string" to "none". The same switch applies to schemaOf, the folder's begin, readBack, writeGeneration, writeEnd, readGenerations and writePredictive, and the drawing functions. Where TableReader is used, the check moves from valid() to reader.problem(). Callers elsewhere still need a look. A test should check that a good file yields no problem, and that a bad row yields a problem whose text names the file and line exactly as before.